Voice selection is tangled up with the code that loads the Lorvane plug-in and with the speech session. The Voice record, the lookups by name and by language tag, and the rule for picking a voice per message live in those two places. Each also carries its own copy of the lowercasing and dash/underscore normalisation of language tags. As a result, the choice logic cannot be checked without pulling in plug-in loading, and the two copies can drift apart. I want voice choice to stand on its own, with its behaviour unchanged, so it can be tested in isolation.

Today the plug-in binding file defines Voice::RangeOf, FindVoiceByName and FindVoiceByLanguage, along with anonymous-namespace helpers Lowered and PrimaryLanguage. FindVoiceByLanguage lowercases the wanted tag and turns '_' into '-'. It returns null for an empty tag, then tries an exact match on the whole tag, then falls back to the first voice whose primary subtag matches. The speech session file keeps a second Lowered and a SpeaksLanguage predicate built on the same normalisation. Its ChooseVoice picks in this order: the synthesis voice by name; the current voice when no language is asked for; the current voice if it already speaks the language (exact or same primary subtag); the first voice of that language; and finally the current voice. None of this needs the plug-in's function table, yet it sits beside dlopen-style loading and the session's event writing.

I plan to move Voice, RangeOf, both finders, ChooseVoice and one shared normalisation helper into their own unit, voice_choice.h plus its source. The plug-in header will include that instead of attribute_map.h, which voice_choice.h probably re-exports for EngineRange and Attribute. I am keeping the free functions and their signatures rather than turning them into Plugin or SpeechSession members. The callers and the session constructor's use of std::vector<Voice> then stay the same. The <cctype> include leaves the binding file because nothing there uses tolower any more. The build files, and any file that relied on the old declarations arriving through plugin_binding.h or the session header, still need a look.

Tests should pin down the following. Matching ignores case and treats "pt_BR" like "pt-br". An exact tag beats a primary-language match. An empty language yields null from FindVoiceByLanguage, but the current voice from ChooseVoice. A named synthesis voice wins over language. An unknown name falls through to the language rules. A current voice speaking the same primary language is kept rather than swapped.